When a configuration file is a symbolic link to a file kept elsewhere, saving it atomically breaks the link. The link should stay a link, and the new contents should land in the real file it points to, so setups that keep configuration elsewhere keep working.

ReplaceFileAtomically works on the path it is given. It stats that path to keep the existing mode, falling back to 0644, and probably writes a temporary file and renames it over the path. If the path is a symlink, the rename replaces the link itself with a regular file. The link is lost and the real file keeps its old contents. The fix is to resolve the requested path with realpath first and do the whole replacement against the resolved path, freeing the buffer realpath returns. If realpath fails, for example because the file does not exist yet, I fall back to the path as requested so new files are still created where the caller asked. Resolving before the stat also means the mode is taken from the real target.

The test builds a temp directory with real.ini holding "old" and link.ini pointing at it. It replaces link.ini with "new" and checks two things: link.ini is still a symlink, and real.ini now reads "new". I should check whether other callers depend on the old replace-the-link behaviour.